The cash-register program and the second build open the cash drawer through the print bridge. The drawer code goes into a drawer file named after the receipt print file. Today only the direct-port form exists. These tills need the bridge form so their drawers open again.

Today OTV_LAD handles two cases. For a code starting with "COM_BREAK" it sends a 200 ms break on COM1–4. Any other code is evaluated with control() and written straight to the drawer port's file. The second build and the cash-register program don't drive the port directly, though. They write the code into an "L" file beside the receipt print file and pass it to tiskal.exe with M_TISKOV2. I'll add a separate bridge entry point rather than branching inside OTV_LAD, because the second build registers its own OTV_LAD over the shared one. To share the break path, I'll pull breakCode and breakDrawer out of OTV_LAD.

drawerFileName puts "L" after the last backslash, slash or colon of the trimmed name, so "C:RACUN.TXT" and relative folders work. The file is truncated each time, so a longer earlier file leaves nothing behind. LADICA_NAZIV is set before writing. A write failure reports on row 24 and skips the bridge. Tests should pin the exact bytes, one bridge start per opening with discarded output, and no file for a break code.